The code base's formatting is inconsistent. In this header, the trailing backslashes in multi-line macros such as ReturnErrorOnFailure and VerifyOrDie are padded out to different columns. Related sources have uneven line wrapping, access-specifier indentation and using-declaration order. Bring everything in line with the project's formatter so diffs stay clean.

In this header, the continuation backslashes of ReturnErrorOnFailure and VerifyOrDie are padded several columns past their longest line. Neighbouring macros such as ReturnOnFailure are aligned tighter. The mismatch is probably left over from hand edits or renames made without re-running the formatter. Each macro still expands the same way, so the padding only adds noise, and every later format run would churn these lines. I'll re-run the formatter and not hand-tune the columns, so the result matches what the tool produces and stays stable.

Only whitespace changes in this header. The `__err` local, the IsSuccess check, the chipDie call and the do/while(false) wrappers must stay exactly as they are, so no call site's behaviour changes. Other files get the same treatment: long calls are rewrapped at the column limit, public and private labels are indented, and using-declarations are sorted. A test only needs to confirm that the tree still builds and that the existing tests still pass. A formatter check in CI would catch any drift that comes back.